The generator tests only use schools we built by hand, so they cover only the shapes of data we thought of. A fault in the solver's clauses, or in how imported blocks and runs become activities, could pass all of them and still fail on a real school. I want the test suite to take several real example schools from the installed fet-data package, import them, and check that generation reaches a complete week that the independent checker accepts with no clashes and nothing left unplaced.

Today the generation tests build problems from the sample school or from hand-made demand. The checker shares nothing with the solver's model, but on those inputs it only confirms shapes we wrote ourselves. Real timetables from other countries have block and run structures, sizes and constraint mixes that ours lack. The FET importer already exists, so the cheap way to get foreign data is to import the FET-5 official examples that fet-data installs, load the problem for a year, solve it, and run checkSolution against the result.

I'll write a parameterised test over a handful of example files (Greek gymnasio, Hopwood, a Vietnamese secondary school, an Italian liceo). Keeping the paths in one Values list makes adding schools trivial. The install path is fixed, so if fet-data is missing the test should fail clearly with ASSERT_TRUE on QFile::exists and a message, not crash inside the importer. After loading I'll assert that the activities are not empty, so a silent import failure can't pass as a trivially valid week. I'm not testing wish quality here, so the onProgress callback returns false once placed reaches total, which stops at the first complete week and keeps runtime bounded. SolveOptions.seconds goes to 30 as a ceiling.

The test should pin down two things. First, best.unplaced() is zero, and the solver's explanation is streamed on failure so an infeasible import is diagnosable. Second, checkSolution returns an empty list. Comparing it to an empty QStringList prints every violation if something goes wrong. The test needs QFile and the fet_import header. It uses DatabaseTest so the import has a fresh database. Whether every example is solvable within the limit still needs checking when I run it.